When a value field writes a new value straight into the window between paints, the whole field is refilled and the whole field is sent to the display server, even though usually only the few pixels under the old and new text differ. For fields that update often this wastes repaint work and server traffic. A write should renew and show only the pixels that actually change: the area the previous text covered plus the area the new text covers. When no pixel changes, nothing should be shown. Ordinary paints must look exactly as they do now.

Today WriteInWindow opens a window picture over the field's whole rect() and calls PaintOwnText with QRegion(rect()) and AFill set. PaintOwnText then fills the background, or puts the panel back through PanelInPicture, over that whole region. DrawFromCells draws the glyphs, and EndWindowPicture shows the full opened area. After a paint from cells, though, the field already holds its plain panel everywhere except where the glyphs went. So most of that refill rewrites identical pixels, and most of what reaches the server has not changed.

To renew less, I need to know where the last glyphs landed. DrawFromCells already computes a covered rectangle in picture coordinates. I'll add an optional QRect* out-parameter and hand back covered translated by -AOffset, which puts it in the field's coordinates. PaintOwnText stores it in a new FInk member, together with the picture it went into, the panel key (FPanelPlain->first) and whether a panel was drawn. That memory only counts when all of these still match on the next write. It also needs FLastPaintFromCells set and an in-window write. A panel or look change, a different backing-store image, or a paint that fell back to the painter leaves the old ink meaningless. I reset FInk before every paint and set it again only when a paint from cells succeeds. I still need to check that FPanelPlain is always set whenever that success happens, because the new record reads it.

When the last ink is trusted, the renewed region shrinks to that rectangle. FillInPicture and PanelInPicture restore only the old glyphs' pixels. DrawFromCells still receives the full APainted as its clip. Its filled flag, though, must become filled && !lastInk. A fill that covered only the old ink does not mean the new glyphs' box holds fresh background, so DrawFromCells has to check that box itself before drawing. I prefer this to diffing old and new pixel buffers, or to keeping a copy of the field. It reuses geometry the cell drawer already has and costs nothing on ordinary paints.

PaintOwnText also gets a QRect* AChanged out-parameter, defaulted in the header. It receives the union of the old ink and the new ink when the shortcut applied. Otherwise it receives APainted's bounding rect, so nothing changes for the first write or after the panel changes. WriteInWindow then sets open->Area to that rectangle translated by open->Offset, which means the opened picture must no longer be const. It calls EndWindowPicture as written only when the changed rectangle is non-empty, so a write that touches no pixel is still counted as written but sends nothing. The painter fallback passes nullptr for the ink and keeps its old behaviour.

On edge cases: when a value goes empty, the glyphs set is empty and picture becomes nullptr, so no shortcut applies and the full path runs. Old ink larger than the new ink is covered by the union, so stale glyph pixels are both repainted and shown. Ink records are kept in field coordinates, cut to the text rectangle, so a changed offset between writes does not matter.

A test should pin down several behaviours. After a paint from cells and a value change, a write in the window shows only the union of old and new glyph boxes. Pixels outside that union stay the panel, both in the backing store and on screen. Changing the panel or palette between writes makes the next write renew and show the whole field again. Writing the same value twice leaves the field looking identical. The window-write counter still increases even when nothing needs showing.